Once a puzzle is finished its pieces can still be dragged or turned, which spoils the finished picture. Also, a piece moved while a new puzzle is being dealt can be tested against a probe that does not yet have its shape. Finished pieces should stay put, and moves during the deal should be judged correctly.

FinishPuzzle walks every piece and lines its Picture1 up against IconLeft and IconTop, but the Form2 window itself stays live afterwards. Mouse input still reaches the piece's handlers, so it can be moved or rotated after the puzzle is done. I disable each piece in that loop with setEnabled(false). The platform layer drops input to a disabled window: Unload disables a form, and the queued mouse-move only calls Form_MouseMove when the window is enabled. So I reuse that rule rather than adding a "finished" flag that every handler would have to check. A piece's right-click menu goes through Form_MouseDown too, so I still need to check whether that menu should stay reachable on a finished puzzle.

In setUpPuzzle, pieces become visible while the deal is still running. A piece moved then is tested against Form1, the probe. So I give Form1 its shape with MakeRGNWindow(11, …, true) first, right after hiding it and before the old pieces are unloaded. I still need to check whether a later shaping call in the setup is now redundant. A test should show that mouse input to pieces has no effect after FinishPuzzle, and that a move made during the deal is tested against the shaped probe.